The input dispatcher allocates memory on every update, even when nothing about the modal window chain has changed. It should allocate nothing on a steady frame, even with modal windows open, because per-frame allocations in a GUI update loop cost time for no gain.

Right now `RefreshPointerAfterTreeChange` calls `ChainOf(m_Root)` each update. That builds a fresh `CChain` vector by walking `GetModalWindow` from the root. It compares the result to `m_LastChain` with the defaulted `operator==` and then moves it in. So every frame with a root allocates a vector. `RefreshPointer` also copies `m_LastChain` into a local before calling `LeavePointer`, which allocates again. I could reserve capacity or cache the result, but comparing in place removes the allocation.

I'll replace `ChainOf` with a member, `UpdateLastChain`, which walks the chain and overwrites `m_LastChain` link by link. It pushes links when the chain grows and resizes when it shrinks, and returns whether anything differed. A link is replaced only after its comparison, so a vanished window is still held during the check and its address can't be reused by a new window. The defaulted `operator==` is then unused.

For `RefreshPointer`, I still need a copy because a handler may change the tree. It will go into a kept `m_RefreshChain`, which is cleared afterwards so its capacity is reused. The test will open one modal window, then a second on top of it. After each change it runs one update, then counts allocations over 100 more updates and expects zero.